The WebP extractor pulls the whole file from the stream for every decode, including metadata such as a multi-megabyte ICC profile or XMP packet. A read should take only the image's own chunks. Region reads must still match the whole image, and that includes lossy files whose alpha plane is filtered.

Today `readSource` seeks to the end and reads up to `m_dataLimit`, the RIFF container size. For an in-memory stream it points at the buffer in place; otherwise it copies the bytes into storage. Either way, every ICC, EXIF and XMP chunk comes along with the image data. The plan is to replace it with a chunk scan that collects only what libwebp needs, exposed as `readImageData` and a `WebPImageData` type in a separate header. The decode helpers then take that type, and `m_dataLimit` goes away. Reassembling the image chunks is where a region decode could quietly go wrong, and alpha is the risky part. When libwebp filters the plane horizontally, the first column of each row is predicted from the row above, so a crop that starts below the top has to agree with the whole read.

The existing `encodeWebP` helper probably gives no control over alpha filtering, so I want a test helper that encodes lossy RGBA with a chosen `alpha_filtering` and `alpha_compression`. libwebp filters alpha only when it is compressed, so the fixture needs compression 1 and filtering 2. Quality is fixed at 75 and the picture uses ARGB. An encode failure should be reported with `ADD_FAILURE`, and the memory writer and picture need to be freed afterwards. The tests should check that the fixture's ALPH chunk really is horizontally filtered. They should also check that region reads at several origins, including x = 0, equal sub-blocks of the whole read. Finally, with large metadata placed before and after the image, the stream's byte count should stay small.